Byte false colour only has a fast vectorised path on AVX-512 machines. On AVX2 and NEON every false-colour run falls back to the general stages, so those machines pay much more for the same overlay. The AVX-512 path also only works while no 1/32 luma cell holds two band edges, and a test enforces that. I want false colour to take the fast path on every vector width that can do table lookups, with results identical to the reference for every 8-bit RGB colour, including rows that a crop turns into bars.

In this AVX-512 backend, `LS_HAS_LOOKUP32` is defined, along with a `Table32` made of two 512-bit registers. `LookUp32` uses `_mm512_permutex2var_epi32` to pick one of thirty-two 32-bit entries from the low five bits of each lane. The shared `row_kernels_simd.inc` probably uses that to map a luma's 1/32 cell straight to a false-colour bucket, and only when the macro is defined. AVX2 and NEON have no cheap two-register 32-entry permute of 32-bit values, so they never define it. That is why false colour is AVX-512 only, and why the cell scheme needs each cell to hold at most one edge.

The primitive all three backends share is a sixteen-entry byte lookup. It is `pshufb` on x86, and `vqtbl1q_u8` on NEON. So I am replacing `Table32` with a `Table16` and `LookUp16`, and renaming the feature macro to `LS_HAS_LOOKUPS` so that AVX2 and NEON can define it too. On AVX-512, `_mm512_shuffle_epi8` works inside each 128-bit quarter, so `MakeTable16` has to broadcast the sixteen bytes into every quarter. AVX2 likewise broadcasts into both halves. Keeping the two-register permute on AVX-512 alone would mean two separate false-colour code paths to keep in step, and it would not help the widths that need help most.

The edge case is index range. On x86, `pshufb` uses the low four bits of each index byte and zeroes the result when the high bit is set. On NEON, any index past 15 gives 0. The two agree only for indices 0 to 15 and for "high bit set means zero", so the shared kernel must keep its indices inside those cases. Where the cells cannot find every bucket, the shared code probably has to send every false-colour run through the stages instead of producing wrong colours. `MakeFalseColorCells` should report that.

A few more helpers have to exist on every backend, because the shared kernel will call them. `I16MulHigh` gives the unsigned high half of a 16-bit product, probably for scaling luma into cells; NEON needs a widening multiply plus `vuzp2q_u16` to get it. `RepeatLowByte` spreads a value below 256 across a lane's low three bytes. `RepeatedByteAsFloat` wraps `RepeatByte` with a float conversion. A `MakeTable8` overload for `int32_t` is also needed, and on NEON I can fold the overloads into a single `const void*` version. Each backend's trailing `#undef` must name the new macro, and the AVX-512 one must stop naming the old one.

For tests, the old check that no cell holds two edges no longer holds as a requirement. It becomes a check that the cells find every bucket. The stronger test pushes all 2^24 byte colours through false colour and compares against the reference, both off bars and on the bar rows a crop produces. That comparison should run at every vector width, including the one just below the widest, because AVX2 and NEON are where this path is new.